A popup menu stays open, still holding the capture and the keys, when its owner window is minimised, or when the owner is disabled because a message box has come up. The menu should close without a choice whenever this happens, the same way it already does when the owner moves, is resized, is hidden, or the activation changes.

TrackPopupMenuWindow runs its own message loop. Before each GetMessageW it checks whether the owner has changed state. Today it dismisses the menu only if the active window differs from activeAtStart, the owner's rect differs from ownerRect, the popup has lost the capture, or the owner is no longer visible. A minimised owner may well keep its visibility flag and may not change the activation in a way this loop sees. A disabled owner behind a box changes none of these either. In both cases the menu stays up over a window the user can't reach. So I'm adding !IsWindowEnabled(owner) and IsIconic(owner) to the same check, and both lead to the same menu.Dismiss() and break. Closing without a choice keeps it consistent with every other dismissal.

Minimising elsewhere now clears the activation with SetActiveWindow(nullptr), which should also trip the activation test. Still, checking IsIconic directly doesn't depend on that order of events. A test should open a menu, then minimise the owner, and separately disable the owner as a modal box would. In both cases the loop must exit with no item chosen.